When scrread dumps a read, it shows only the module tree. The script functions each file's reader knew, with their parameters, where they are defined and how often they were expanded, are lost. So are the scene's background and rectangles. Both the JSON and tree dumps should include them, so scripts can be checked without guessing.

Today FileReport carries the given and shown names, the I/O flag, the encoding and the diagnostics. Once a file is read, nothing about its reader's script functions survives into the report. DumpJson writes the files and then the module, and the tree dump prints only DumpTree(root). I add a per-file list of functions to FileReport and fill it in main right after reading, from the reader, alongside the diagnostics. Functions belong to a file's reader, not to the shared module tree, so they sit on the file report. For each one I record the name, the parameters, the file and line where its body begins, and the expansion count, all in UTF-8. The file is kept separately from the report's own name because a body may probably be written in an included file.

WriteFilesJson then emits a "functions" array for each file, empty when none are known. The top-level JSON gains a "scene" key after "module", and the tree dump appends scene lines. The existing contract test on the key order needs updating. A new test should cover a function expanded twice, reporting 2 expansions and its line, and should also check the background colors and zrect values in both dumps.